In the send-servers tests, the test for a missing attachment builds its unsent message by hand because the fixture's helper for queuing unsent messages cannot take attachments. That duplicates the setup, and the message ends up with different header details from every other queued message. The helper should accept optional attachment paths so this test, and future ones, can queue messages with attachments the same way.

Today AddUnsent in the SendServersTest fixture takes a subject, to, cc and body. It fills in a cMailMessage with a display-name From, a MessageID built from the subject and the "Home" account, then appends it to the Unsent file. AMissingAttachmentKeepsItsMessageWithAClearError cannot use it, so it repeats InitMessage, field setup, AddAttachment, AddMessageToFile and FreeMessage inline. That copy has a bare From address and sets no MessageID, so its "Report" message differs from the "Other" message queued just after it for no reason the test cares about.

I'll add a trailing attachments parameter that defaults to an empty list, so existing callers compile and behave as before. Each path goes through AddAttachment after the body is set, before the message is written. The path does not have to exist. This test depends on that, since it points at a Docs/Report.PDF that is never created. With the inline block gone, the test queues "Report" with that attachment through the helper. It should still show that exactly one message is sent and the one with the missing attachment stays queued with a clear error. The new From and MessageID probably do not affect those checks, but I'll rerun the test to confirm.